The main relay form does too much. Opening games that have no camera behind them, describing them, storing packets into them and logging all sit directly on the form. The origin mirror and other parts need the whole form only to reach those few abilities. This makes the form hard to reason about, and the mirror cannot be built or tested without it. The detached-game work and the logging should each be reachable as their own focused piece through the form, with unchanged behaviour. The web-origin tests should reach that piece instead of calling the form directly.

Today the TMainForm methods OpenDetachedGame, DescribeGame and StoreDetachedPacket work straight on the form's own games_ list and game_id_counter_. They call the form's BroadcastGameInfo and its console. The origin mirror keeps a reference to the whole TMainForm so it can call ServerLog, Loop() and Games(). That coupling is the problem. Anything that only wants to create a mirrored game, or write a log line, takes on the entire form along with its construction cost.

I'm moving the detached-game functions into a TDetachedGames class. It receives only what it uses: a holder for the game list that also keeps the last id (LastId and NoteId take the place of the bare counter and the std::max), the console, a description pacer for broadcasts, and the pager for read-back. The form then hands this out through Host(), and logging goes the same way through Log(). TOriginMirror now takes a TGameHost and a TEventLoop as separate arguments rather than the form. I considered passing the form and adding narrower accessors on it. That would still leave the mirror constructed from a form, so it doesn't remove the dependency.

The id rules have to carry over exactly. An id of zero means one past the last id seen. A non-positive id or one already in use returns nullptr. Accepting an explicit id moves the counter forward to that id when it is higher than the last id. A missing game list still returns nullptr. StoreDetachedPacket keeps its size and length checks and its choice of tag by packet type. ReadBackRun and StoredGamesFillBudget now forward to the pager. I still need to check every other caller of the old form methods, including the mirror's ApplyList and the persistence or restore code, and point them at Host(). Also, the mirror's Log no longer passes the debug flag, so the host's ServerLog has to produce an ordinary, non-debug line.

Tests are mechanical updates. In this file, Form().OpenDetachedGame and Form().StoreDetachedPacket become Form().Host().… and the assertions stay as they are. Viewers still wait at a gap while the upstream is live. A replacement packet of the same size still gets a new ETag. The frame tests still need to pin down that identifiers are never handed out twice, that the counter continues after the highest id seen, and that impossible packets are refused without changing anything. The log tests move to form.Log().SetDebugLineSink and Debug, and should still show that debug lines are never kept and that the builder is not called when no sink is set.